A wrapping label whose number of lines is zero ("as many as fit") silently drops whatever does not fit in its height. The last visible line shows no ellipsis, so a reader cannot tell that a caption was cut. Labels held to a set number of lines already end with one. The platform's own label ends with an ellipsis whichever limit cuts the text, and ours should match. The ellipsis should sit where the line's reading ends: the right end for Chinese and the left end for Uyghur. Text that fits must show whole, with no ellipsis.

Today `ellipsizeFor` takes the line break mode and the number of lines. For `WordWrap` and `CharWrap` it returns `PANGO_ELLIPSIZE_END` only when `numberOfLines > 0`, and `PANGO_ELLIPSIZE_NONE` otherwise. A wrapping label left at zero lines is still limited by its box, because `drawText` shows only the lines that fit whole within the height. That cut is never marked, which is exactly the case the picture tab's captions hit. The header comment around `drawText` describes the same rule.

The fix is to stop looking at the number of lines. The wrapping modes return `PANGO_ELLIPSIZE_END` like `TruncateTail`, so those cases can share one return. `Clip` stays at `PANGO_ELLIPSIZE_NONE`, and the head and middle modes keep their own values. The function then needs only the mode, and the call in the layout code passes just `style.lineBreakMode`. I considered keeping the parameter and working out whether the height cut anything before asking for an ellipsis. That would duplicate the layout's own measuring. Ellipsizing only takes effect when the text overflows what the layout is given, so asking for it unconditionally should leave fitting text alone. The test has to confirm that rather than assume it. I also rewrite the header comment so it says wrapping text gets the ellipsis whether the number of lines or the height cuts it.

Checking this properly means seeing what the label actually lays out, not only that it draws something. I split the layout half of `showText` into `layOutText`, which returns the laid-out `PangoTextLayout`, or null in the same early-out cases `showText` has now: invisible state, empty text, a non-finite rect, a font size that is not above zero, or oversized input. `showText` then draws from that result. On top of it goes a small `TextLine` description with three fields. One is the line's text in reading order, with "\u2026" where text was dropped. Another is the pieces as drawn from left to right, one direction per piece, with the ellipsis as a piece of its own. The last is whether the line runs right to left. The label exposes its shown lines in this form, so a test can read them without pixels.

The test should use real fonts, by clearing the shared `TextMeasurer`, and "UKIJ CJK" at 14 points, since it covers both scripts. It takes two captions, Uyghur repeated and Chinese repeated, each long enough for three or more lines in 300 points, with centred word wrap. It runs four cases. In the first, a 200-point box with zero lines must show every line, at least three, with no ellipsis, and the joined text must equal the source. In the second, a 28-point box with zero lines shows one line, and that is the case being fixed. In the third, two lines in a tall box show two lines. In the fourth, three lines in a 28-point box show one, because the height is the tighter limit.

For every cut case, the joined text must end in the ellipsis. Once the ellipsis is taken off, the rest must be a proper prefix of the source, so words come in order and none are skipped. Every line's direction must match the script. The drawn pieces then pin the visual side: for Uyghur the ellipsis must be the leftmost piece, for Chinese the rightmost. A line with fewer than two pieces means no separate ellipsis was drawn, and the test should report that as a failure rather than index into it.

One edge I watch is bidi. The ellipsis is neutral, so I want to be sure it takes the paragraph's right-to-left direction and lands at the left. Otherwise it could trail on the right, which is wrong for Uyghur. Another is the 28-point height at 14 points, which should hold exactly one whole line, so the fourth case really proves that the height wins over the line count.